The mammography request list search (spMammo_RequestList) is slower than it needs to be. It looks up each waiting line's exam name in the revenue catalogue while it walks the registered-patient and walk-in files. That walk is the whole cost of the search, so every catalogue look-up adds to it. The exam name only matters for the lines that end up listed. The search should return the same lines, in the same order, with the same exam names, up to the same limit, and its cost should come from walking each patient's lines only.

Right now `waitingLinesOf` builds one subquery per patient file. It joins the patients to their waiting `tbMammoMaster` rows, filtered by `kWaiting`. Inside the same subquery it LEFT JOINs `BUILD_FILE.tbCoOtherRevenue` to turn `r.ItemID` into `Exam`, then orders by name key, names, newest request first and request number, and stops at `kSearchLimit`. `spMammo_RequestList` puts the master-file and walk-in subqueries together with UNION ALL, sorts by position, and cuts to `kSearchLimit` again. So the catalogue join sits inside each walk, and the planner can do a look-up for every line it examines, not just for the lines that survive the two limits.

The fix is to keep the walk narrow and name the exam afterwards. Each subquery will return the raw `r.ItemID` in the column where `Exam` was, so the column count and positions stay the same. That matters because the union's ORDER BY is written by position: 9 is NameKey, 3, 4 and 5 are the names, 7 is RequestDate and 1 is RequestNum. None of those move. I then wrap the union as a derived table `x`, LEFT JOIN the catalogue on `o.OtherRevenueID = x.ItemID`, and compute `COALESCE(o.OtherRevenue, x.ItemID) AS Exam` there. At most `kSearchLimit` rows reach the join.

I could keep the join in each subquery and hope the planner pushes it past the limit. The two per-file limits already exist so that each walk stops early, though, and I would rather not depend on the optimizer for that. Joining once, outside, is explicit and works the same on every backend that `patientsWithTheirRows` builds for.

A join does not promise to keep the derived table's order, so the outer query has to state the order again: `x.NameKey, x.LastName, x.FirstName, x.MiddleName, x.RequestDate DESC, x.RequestNum`. This matches the inner ordering. The names are already COALESCEd to '' inside, so ties behave as before. NameKey is no longer in the outer select list, so the result has eight columns where it used to have nine. I still need to check that the code filling `out` after the query reads columns by a position or name that survives this. It probably never used NameKey, but I need to confirm. The comments on `waitingLinesOf` and at the call site should say why the exam name is looked up later.

On edge cases: an ItemID with no catalogue entry still shows the ItemID itself, as before. If `OtherRevenueID` were ever duplicated in the catalogue, the extra rows would now come after the limit and could push the list past `kSearchLimit`. The catalogue is probably keyed on that column, but it is worth checking. An empty name search, or no matches in one of the files, still works: the union just has fewer rows.

A test should pin down that the list is the same as before, with the same lines, order, exam names and limit, including a line whose item is missing from the catalogue. A query-plan check, like the existing `noSearchReadsABigTableWhole` cases, should show that the request list search reads only the patient and request tables through their indexes, and that the catalogue is touched only for the rows listed.